The Vesk graphic equaliser loads in a host with no editor window, because the editor is switched off and the instance always runs without one. Hosts should show Vesk's editor, and the editor should follow parameter changes made from any thread, such as host automation.

Today the Vesk constructor checks a constant that is false, so it never builds an editor. Its makeEditor returns null anyway, and the constructor would otherwise set oome on that null pointer instead of passing it to setEditor. Now that an editor class exists, I want makeEditor to construct it. The editor attaches itself to the effect, so handing a pointer back and calling setEditor is no longer needed. A bool result is enough. A std::bad_alloc maps to false, and the constructor sets oome so the entry point discards the instance. I drop the constant altogether, and createEffectInstance goes through createSuiteEffect, since VeskCore's constructor can now throw.

The editor also has to track parameter changes. I override setParameter to call VeskCore's version first, so the stored and snapped values land before anything reads them. Then, only if editor is non-null, it forwards to the AEffGUIEditor. A test should check that a setParameter call updates the editor's control, and that a failed allocation leaves oome set.